A write-through move or replace counts as done as soon as the folder is synced. A host whose files live in memory, like a browser build, never gets the chance to save them to its storage, and a full storage goes unreported. Such moves should reach the host's storage and fail as a full disk when it refuses. Tests need a way to make the headless host refuse.

Today MoveFileExA and ReplaceFileA, when given MOVEFILE_WRITE_THROUGH or REPLACEFILE_WRITE_THROUGH, only fsync the destination's folder and return TRUE. That is enough on a real disk. A host that holds files in memory, though, is never told that the caller wants the finished file kept. So a browser storage that is full can lose the file while the call reports success. I am giving Host a virtual KeepFiles that defaults to true. The two calls will still sync the folder, then ask the host, and on refusal set ERROR_DISK_FULL and return FALSE. Without the write-through flag the host is not asked at all, so ordinary renames cost nothing extra.

The headless host overrides KeepFiles. It counts calls in a public keepFilesAsked and refuses when SetKeepFilesRefused(true) is set. The refusal is switched, not always on, so tests can check both outcomes. The test should pin down several things. A plain move does not ask the host, and a write-through move asks exactly once. A refused move or replace fails with ERROR_DISK_FULL. A replace without the flag succeeds and leaves the count unchanged. The refusal must be reset at the end, because the headless host instance is shared by other tests.